Opening the first film is slow because GStreamer's libav plugin, which links well over a hundred libraries, loads before the first picture appears. Films the player decodes itself should show their first frame without that wait. Other formats' decoders should still load, but only after that first picture is on screen.

The renderer's Show path already has a one-shot spot for the first picture. A static atomic_flag is tested only when lcBench debug logging is on, and all it does is log the monotonic time. The media framework now registers the player's own libavcodec-only decoders and raises faad's rank at startup, and it drops libav from the plugins it loads early. So something has to load the remaining decoders, and the first picture shown is the natural moment.

I make the once-guard unconditional by taking the lcBench check out of the condition. The log line goes through qCDebug, so it still appears only when that category is enabled. I then call LoadOtherDecoders from inside the guard. That function is documented as running in the background, callable from any thread, and doing nothing on later calls, so calling it from the streaming thread does not stall playback.

A test should check that a film plays through the player's own decoders without libav having loaded, and that after the first frame the other decoders become available.